When the notice window shows several lines of figures, such as a day's summary, the usual small layout leaves them cramped and hard to read. Such notices need a wider, taller message area that scrolls if needed. Single-line notices should keep their usual look.

Today TForm12 has a normal layout, which RestoreLayout puts back, and a help layout that widens the window. ShowLines sets the caption, appends each line to Memo1, moves the cursor to the start and shows the window modally, always in the normal layout. A multi-line summary therefore lands in a memo sized for a short message. Reusing SetHelpLayout would be wrong, because it is shaped for help text: its buttons sit at y 370, a taller window than a summary needs. I would rather add a separate SetWideLayout. It fixes the window at 440 by 300, stretches Backdrop to the whole rect, keeps the image at the left, and gives Memo1 a 330 by 226 area with its vertical scroll bar shown as needed. The two buttons go below the memo, at 254.

In ShowLines, the wide layout applies only when there is more than one line. It has to be set before the lines are appended, and after the modal ShowNoticeModal returns, RestoreLayout must run so the next single-line notice is back to normal. A test should check that a one-line notice keeps the usual size. It should also check that a multi-line notice gets the 440 by 300 window, that the window returns to normal afterward, and that the memo still opens at its first line.